An empty .gaf file matched by a pattern has no coverage in the run tests. A zero-byte file should get the same clear "Invalid GAF" report as a truncated one, printed in its sorted place among the other names. Processing must then go on with the remaining files. Without a test, a regression in how empty inputs are read or reported could go unnoticed.

The table-driven Run test already has one row for awkward inputs matched by "*.*". Names sort without regard to case, with ties broken by their bytes. In that row, a.gaf is cut to 11 bytes and reports "Invalid GAF". A.gaf holds 12 zero bytes and also reports "Invalid GAF". b.gaf and _.gaf each hold a single entry, and c.GAF is a directory that prints "ERROR;  could not open". Nothing covers a file with no bytes at all. That is the far end of "too short", and it is where reading a header or computing sizes is most likely to go wrong. I would rather extend this row than add a new one, because the point is that the empty file fits into the same ordered walk without disturbing its neighbours.

I add e.gaf with empty contents. Ignoring case, "e" comes after "c" and before "_", so its output "e.gaf\nInvalid GAF\n" belongs between the c.GAF error and the _.gaf report. The comment needs "empty" added to its list of cases. If the empty case fails or crashes, the reading code probably needs a look. Separately, the pattern table gains the case "A*??" against "AB", which should not match.